The render command-line tool does not read photos the way the application does. It cannot open HEIF files. For portrait photos it takes the blurred picture instead of the unblurred original the file holds. It also has no way to use the depth map a portrait photo carries (GDepth or Dynamic Depth JPEG, HEIC depth image), so reproducing what the app shows for such a photo means extracting the map by hand. I want the tool to read input photos as the app does, and to offer a `--depth-from-photo` option. Asking for it on a photo without a usable depth map must be a clear error.

Today `runRender` loads the input with `platform::Image::fromFile(o.input, &error)` and nothing else. The title view now reads a picked photo through `readPortraitPhoto`. That returns a `PortraitPhoto` holding the photo (the unblurred original when the file has one), a `problem` and `detail` for failures, the embedded `depth` as a `cv::Mat`, and a `depthNote` explaining why a depth map was unusable. The tool is meant to reproduce the app's output, so it should read through the same call. Otherwise a HEIC or portrait JPEG renders differently on the command line than in the app.

One behaviour I don't want to lose: the reader refuses photos it considers too small (`PhotoProblem::TooSmall`). The tool has always accepted whatever `fromFile` could decode and only rejects later, when the 400-pixel working size collapses below one pixel. So when the problem is `TooSmall` I fall back to `fromFile` and keep the old path and its error text. Any other failure from the reader is reported as "cannot read the photo" with the reader's `detail`. I keep the existing null check after the fallback so a `fromFile` failure still reports its own error.

For the new option I add `--depth-from-photo` to the flags passed to `splitCommandLine`, set `o.depthFromPhoto`, and describe it in `renderUsage`. Combining it with `--depth` is ambiguous about which map wins, so it becomes a usage error rather than a silent preference. If the flag is given and `read.depth` is empty, the run fails right after reading. When `depthNote` is set the message says the photo carries no *usable* depth map and gives the note; otherwise it says the photo carries none.

The embedded map has to match the photo's proportions and the size the document expects. I do this the same way the title view does: `fitDepthToPhoto(read.depth, photo.size(), depthMapSize(working.width(), photo.width(), photo.height()), &problem)`, computed after the working size is known. If fitting yields an empty map, that is an error naming the photo and the problem. The fitted map then goes to `loadPhotoIntoDocument` through its new trailing depth argument, which otherwise receives an empty `cv::Mat`. The existing `--depth FILE` handling after loading stays as it is and never runs in this mode, because the two options exclude each other. The app only uses the embedded depth for a single photo, not for a stereo pair. The tool takes a single input, so that rule needs no counterpart here.

Other places have to agree with this. `loadPhotoIntoDocument` must accept the extra depth parameter, and the depth tool's `--extract` mode should write the same map a render would use. The tool reads only the left shot here, so it will now get the unblurred original where one exists. That changes output for existing portrait inputs even without the new flag, and any reference images built from such files probably need a look.

Tests should pin down several cases:
- `--depth-from-photo` on a plain JPEG fails with the "carries no depth map" message.
- `--depth-from-photo` together with `--depth` is rejected at parse time with the combination message.
- A HEIC input now renders.
- A portrait photo with an embedded map renders the same as the app would for that photo.
- A tiny photo still goes through the old read path instead of a new reader error.
- A depth map that cannot be fitted reports the photo name and the fitting problem.